The tools that drive the front desk (the stress worker, the benchmark and the hotel generator) should check guests in and out the way the program's own front desk does. A check-in should go through the user's pending check-in lines and should not pick up a line an earlier run left behind. Every stay should come back with its own check-in and guest numbers. A check-out should pay the whole balance and return its receipt. The stress worker needs to move to this shared behaviour so its logged stays and check-out numbers match what the database holds.

The stress worker gets its front-desk work from the routines in FrontDeskRoutines. OpenStays lists the stays that are in house. RoomsWithStatus finds vacant clean ("VC") or dirty ("VD") rooms. CheckInGuests takes a CheckInGroup of CheckInLine entries. CheckOutStay returns a CheckOutResult whose checkoutNo and receiptNo go into the command log. The worker's checkIn picks up to 1 + pick(2) vacant rooms, bounded by how many are vacant, and names each guest "STRESS id i" with nationality NEP. Its log line is built from the chkinId, guestId and roomNo of each returned stay.

The problem is in how those routines check guests in. The program's check-in works through the user's pending check-in lines. If an earlier run left one there, a plain check-in can carry it along with the new guests, and the stays that come back may not match the rows written to inhouse. The stress log would then record numbers that do not belong to the stays it reports. That defeats the point of logging them. The same helpers serve the generator and the benchmark, so they should be fixed once, in one shared place, and not patched in each tool.

I am moving the worker onto the shared front-desk namespace the other tools are also adopting. It provides openStays, roomsWithStatus, checkIn, checkOut and changeRoom, with a Stay type standing in for StayRef. The new checkIn takes a plain vector of guests plus a StayDetails, so the worker now has to say what the stay is. I use pay mode CASH and meal plan EP. For departure I use the session's login date plus one day, read from Session::current(). That is the business date the program works in, and probably a better choice than the wall clock. Because of that, the worker needs frame/Session.h. The test uses QDate::currentDate() for departure, which is fine in a fresh test database. I could keep the group-and-line shape and only fix it inside FrontDeskRoutines. But the others are leaving that header, and splitting the guests from the stay details matches how the program separates them.

On check-out, the result's number field is now chkOutId, not checkoutNo. The log still prints "-" when there is no receipt. Settle-to-room and cleanRoom only need the stay and room types and the new list calls. settleCheck still picks a room stay for about three in ten settles when any stay is open, and otherwise uses an empty Stay.

Edge cases stay as they are. With no vacant clean room the worker returns without logging. The room count never exceeds the vacant list, because it is capped with qMin at the number of vacant rooms. A check-out with no open stays returns early. What needs watching is that the shared checkIn ignores or clears leftover pending lines, so a partial command from another worker or an earlier run does not leak in. Whether that holds across concurrent stress workers needs a look in the shared implementation.

The test should pin two things. First, a pending line left for another room, like the "LEFT OVER" line for 120, is not checked in with the next guests. Second, each returned stay matches exactly one inhouse row by chkinid and guestid. It should also cover a check-out paying the balance with a receipt, so a room check paid there is never charged to another guest.